Closing the program while a test is running (close box or File > Exit) ends the test without asking: the fan is stopped and the unfinished entries are dropped. A technician can lose a long run with one stray click. The same can happen when Windows shuts down or the user logs off. A running test should end only when the technician agrees. Answering no should keep it running. Answering yes should stop it the way Stop Test does, and then the close should carry on. If the session is forced to end anyway, the fan must not be left running.

Today `CMainFrame::OnClose` first lets `HoldBackClose` defer the close while a step's message pump is active. After that it ends any running test through the screen, stopping the fan and discarding unclosed entries. Inside the deferral, `HoldBackClose` also sets the view's `m_bShuttingDown`, which cuts the running test short. `FinishDeferredClose` then calls `EndRunForClose` unconditionally. So by the time anyone could be asked, the run is already gone. I need `HoldBackClose` to set `m_bShuttingDown` only when no test is running and no stop-for-close is pending. `FinishDeferredClose` should skip `EndRunForClose` in those cases, leaving the decision to the close itself.

In `OnClose`, after the hold-back check, I will ask through a new `ConfirmCloseDuringTest` on the screen. No returns and the test keeps going. Yes runs the Stop Test path, with its own retain-data question, and records the frame in `m_hCloseAfterStop` so the close comes again once the run has ended. I am not reusing the silent end-and-close path, because the whole point is that Stop Test's data question gets asked.

For shutdown and logoff I handle `WM_QUERYENDSESSION`. I refuse the session end while a test runs or a stop-for-close is pending. I post `WM_CLOSE` so the same question appears, but only if the question is not already open (`m_bCloseQuestionOpen`) and no stop is pending, so repeated queries do not stack dialogs. `WM_ENDSESSION` with a true `wParam` means the session ends regardless. There I call `EndRunForClose` to stop the fan, but only when `IsWorkUnderWay` is false. Probably, ending the run from inside a step's pump is not safe, and that case needs a look.

The held-back-close test must answer Yes to the end-test question and No to retain data. It should expect each question exactly once, the save question once, the fan's last state off, and only the earlier test saved. The drain loop needs more iterations, because the stop now runs before the close finishes.